Several window-level test suites (record tables, mod commands, the Changes panel, edit history) each repeat the same setup. Each builds an install fixture, a scripted asker and a main window, checks the install is valid, loads it completely and shows the window. The repetition should live in one place so the suites stay consistent and new suites don't copy it again.

Right now RecordTableTest derives straight from the testing base class and holds its own InstallFixture, ScriptedAsker and MainWindow built on that asker. Its SetUp asserts that the install is valid and that LoadFrom on the install's exe path returns LoadOutcome::Complete. It then resizes the window to 1200 by 900 and shows it. ChangesPanelTest and EditHistoryTest repeat this exactly. ModCommands does nearly the same but skips the resize and also checks a second install. I'll move these members and this SetUp into a shared LoadedWindowTest base in a LoadedWindow.h header. RecordTableTest can then drop its SetUp entirely, drop the three members, and swap the InstallFixture, ScriptedAsker and MainWindow includes for the new header.

The member names have to stay install, asker and window, because the Table and Paste helpers and the tests refer to them. Suites with extra setup call the base SetUp first. ChangesPanelTest then triggers mnuChanges, and ModCommands then asserts its optional second install. ModCommands' `other` member uses `install` in its initializer, so `install` must be built before it, and living in the base guarantees that. ModCommands will now get the 1200 by 900 resize too, if the base keeps it, which I'll need to check doesn't upset it. Passing tests here are just the existing suites passing unchanged.